When a count of missing DD tables or par results fails, the optimum-results pass still reports success. The failure reads as "nothing missing", so deals can be left without tables or par while the pass says it finished. A failed count should fail the pass.

Today the private `count` catches a `SqlError`, tells it through `failed`, and returns 0. Every caller then reads that 0 as "no rows missing". In `FillOptimumResults` the fallback counts, the recount of par after the table pass, and the total in `CalcMissingPar` all use it, so a broken count skips work and still returns true. The fix is to have `count` return `std::optional<std::int64_t>`, with none when the count failed. The public `CountMissingTables` and `CountMissingPar` keep returning a plain number: 0 on failure, via `value_or`. I note that in the header comment so other callers probably need no change.

Inside the pass, I want to track whether the fallback counts succeeded and fold that into the result, even if the other work still runs. A failed recount after the tables should end as not ok. `CalcMissingPar` should stop early when its total fails. A lock or interrupt error on the combined count should fail at once, because no separate count would read the file either.

A test should show that a stopped analysis of a saved PBN keeps its par, keeps the deals open and counted, and leaves Analyze enabled.